Several programs read a whole host file, and each does it its own way. The file-system host has its own read loop, and other tools use streams that can lose the host's reason for a failure or accept a file cut short. I want one shared way to read a file whole, within a size limit. It should report the host's error, or report that the file ended early. Every caller should then behave the same, and the file-system host should keep the errors it returns today.

Today fsReadFileAt opens the file non-blocking and checks its kind. It then calls fstat to learn the size and reads 4096-byte pieces, retrying on EINTR. A read error returns the negated errno. An end reached before st_size returns -EIO, for a file that shrank or a host that lost its end. Going past limit stops with FS_EFBIG. On any failure after the open, the bytes are cleared and the descriptor closed. This is the same job the fixture tools need, and they now do it through fstreams, which keep no reason. So I'm moving the loop into a shared host_read_all(fd, limit, bytes) that returns 0 or a negated errno. I'm calling it from here and from the other readers rather than copying the loop again. I expect it to keep the fstat short-read check and the EINTR retry, but I still need to confirm that in the helper.

The one difference is the size error. The helper is generic, so it probably reports -EFBIG. This file's callers expect FS_EFBIG, so I map -EFBIG to FS_EFBIG on return. The close, the clearing of bytes and the kind check stay where they are. Tests should pin down several cases. An oversize file should give FS_EFBIG with empty bytes. A file that shrinks mid-read should give -EIO. A file exactly at limit should read whole. A kind refusal should come back unchanged.